The reconnect policy tests check some behaviour twice. The table of single lost connections includes the two cases right at the shortest reconnectable length, just under and exactly at it. The repeated-loss table has a five-minute case that fills an hour. The wait test also exercises cancelling. Other tests are meant to own each of these. When one rule breaks, several tests fail together, and every change to the policy means editing the same expectation in more than one place. Each behaviour should be pinned by exactly one test, and the tests that give a case up should say where it is covered.

In the first test, the table under LostConnectionsWaitOnlyWhenOnAndLongEnough covers five situations: off by default, never connected, a refused login, a long session, and the boundary pair. The boundary pair checks that kMinReconnectableMs - 1 gives TooShort and that kMinReconnectableMs gives Wait with try 1 and 2 seconds. The repeated-loss table then runs a connection lasting kHealthyConnectionMs ten times, expecting ten waits of 2 and an ending of HourFull. WaitsRoundUpATryStartsOnceAndCancelOrANewConnectionStartAfresh has a Cancel block before its turned-off check. That block checks that Pending is false and that Tick, TryFailed and a late Lost all return an empty step.

Session-level tests are supposed to cover each of these already. The boundary is meant to belong to the session tests that drop connections just short of and just at the shortest reconnected length. The full hour is meant to belong to AServerClosingEverySessionIsGivenUpOn, and the cancel to TheUsersConnectOrDisconnectCancelsAPendingTry. Before I drop anything, I still need to confirm that each of those really asserts the same thing. In particular, the cancel test should check that a late Lost after a cancel is ignored, not only that the pending try stops. If one of them is weaker, I strengthen it there rather than keep the duplicate here.

I could drop the session-level copies and keep these policy cases instead, since the policy tests are cheaper. But the session tests show the behaviour a user actually sees, through a real connection and its timers. A policy-only check would miss wiring faults, such as Cancel never being called on a user's Connect or Disconnect. So the unit tables keep the cases that only make sense in isolation: off by default, never connected, a refused login, a long session, the 31-second give-up and the six-minute case that keeps going. Each place I remove a case gets a short comment that names where it now lives, so nobody adds it back. The wait test is renamed to WaitsRoundUpATryStartsOnceAndANewConnectionStartsAfresh, because it no longer covers cancelling.

One edge is easy to lose. The six-minute case stays, and its comment says ten tries take just over an hour, so without the five-minute case the table no longer shows the HourFull outcome on its own. That is acceptable only if the session test really reaches HourFull. Similarly, the remaining Wait cases still assert Wait 1 and 2, so the step shape stays pinned here even without the boundary rows.

This is one part of a wider pass over the test suite that removes overlap elsewhere too: a masked-input check, a character-cell table and a trigger normalisation table each fold into their single owner. So this file only needs its deletions, the new comments and the rename. No production code changes. What the remaining tests must pin is that each rule fails in exactly one place, and the session tests named in the comments carry the boundary, the hour limit and the cancel.